The receiver sometimes delivers a frame that was never sent. Bit repair can land on a wrong frame whose 16-bit FCS happens to match. With dozens of decoders working on a frame at the edge of decoding, one of them may also pass a damaged frame without repair. The noise ladders for vhf1200 and hf300 accept this: they allow up to one wrong frame per test, counted only at heavier noise. Users should never get a fabricated frame. The ladders should demand zero wrong frames at every step and at both efforts, while still checking how many frames get through.

Right now `ladder` adds up `normal.wrong + maximum.wrong` over all steps and returns the total. It only asserts zero wrong frames for a step when `s.noise < 0.3`. Each caller then accepts a total of at most one, with `EXPECT_LE(wrong, 1u)`. `Hf300Ladder` also adds in the two mistuned runs. The comment above `ladder` explains this as the cost of the repair rules. It cites about one in 65536 for the FCS and about one in 550 for repair with 118 attempts, per decoder. That is a known hole the test is built to tolerate, and a tolerance of one hides any regression that stays below it.

The cause lies in the receiver. Each decoder delivers whatever passes its FCS, and there are many decoders. On a noisy frame, luck across all of them adds up to a real rate of false frames. The receiver is gaining a check across decoders. A repaired frame is held until every decoder has heard the end of its stretch, and it is dropped if any decoder found a different frame overlapping it by more than 16 bits. A frame that passed its FCS without repair stands only if more decoders found it than any single different overlapping frame. Frames of one burst share at most a flag, so they do not count as rivals. With that in place, the test can state the real requirement.

I considered keeping a small budget and lowering the stored bound. I rejected that: it still blesses wrong output. The FCS width is fixed by the protocol, and turning off repair would throw away the frames it rescues at the edge. Agreement between decoders is information the receiver already has, so using it is the honest fix. The test should simply say zero.

`ladder` therefore becomes `void`. It checks `normal.wrong` and `maximum.wrong` each against zero, with separate expectations, so a failure names the effort at fault. The noise threshold goes away, and so do the two `EXPECT_LE` lines and the `wrong` accumulators in both callers. The mistuned hf300 runs also go through the same zero check. The other checks stay as they are: each effort must reach its stored minimum, and maximum must be at least normal.

Holding and dropping frames changes how many frames get through at the hard steps. A dropped wrong frame can also leave room for a right one. The stored minimums need to match what the new receiver decodes. For vhf1200, noise 0.35 becomes 19/20, 0.4 becomes 9/14 and 0.45 becomes 3/5. For hf300, noise 0.7 becomes 9/10, 0.8 becomes 6/6 and 0.9 becomes 2/2. Some maximum-effort floors go down: the rival check can drop a frame that repair alone would have delivered, and that is an acceptable trade. The easy steps stay at the full count, so any loss of frames in good conditions still shows up.

The test should pin down three things. No step produces a wrong frame at either effort, including noise 0.45 and 0.9. Maximum effort never decodes fewer frames than normal effort. The clean, clipped, filtered, clock-shifted and mistuned cases still decode every frame. The rival logic itself gets unit tests of its own elsewhere: same flag versus next frame of the burst, vote counting, readiness and pruning. This ladder then serves as the end-to-end guard. I should also update the comment above `ladder` so it no longer describes a tolerated error rate.